In a batch station run with a repeat count, a first board that answers but is refused by the start-up ends the whole run, or is not counted. Such a unit should count as NG and the board should be given back. The run should then wait for the next board and write it, so one bad board does not stop a production batch.

Today takeBoard calls beginUnit whenever newUnit is set, even when no board was found. When a found board's start-up records are not Ready, it counts NG, gives the board back, disables the write command and emits changed, all inline. Of the start-up results, the batch loop only breaks on BoardNotFound, or else on an interrupt. The start-up's own refusal still needs a look there, because it probably leaves the board in a state that the window-close path would normally clean up. I'll pull that handling into a public refused() so the batch runner can apply it when the station is not already waiting for a board. refused() gives the board back only if a link still exists, and otherwise awaits the next board. beginUnit should run only once a board is actually found. Otherwise an absent board opens a unit that never completes.

In the batch loop I also stop on PathCheckFailed and EspotaNotChosen, since no other board can fix those. A test should run two units with the first refused. It should check exit code 14 and the unit 1 "refused (14)" and unit 2 "OK (0)" lines. It should also check the "units 2: OK 1, NG 1, current 0" summary and two stored records, refused then ok, with units 1 and 2.